Completed tasks are written to the completed table, but nobody can look at them. There is no way to view past completions from the main window. A person should be able to open a completed-tasks view from the Tasks menu and the toolbar.

Right now the main window keeps the completed table itself, in a Grid member called completed_. addCompletedRow appends the cells, calls keepDailyCopy, saves the table to gridComp.grd in the data folder and reports the save. Nothing ever displays that table. I want a completed-tasks window that lives for the whole run and owns the table, so the main window only passes completions on to it. I'm choosing this over keeping the Grid in the main window and handing it to a dialog each time it opens, because then loading, saving and spotting a damaged file all happen in one place. I create it in FormCreate after options_ is set. It gets the prompts, fs_, the folder, a lambda that reads options_.confirm (so a later change of option is seen), and keepDailyCopy.

If the file loads damaged, I keep a copy through backup_.keepDamaged, as is probably done for the other files. addCompletedRow passes the cells on and skips reportSave when the result is damaged, since the person has already been told. I also need a Tasks menu item and a toolbar button, plus ViewCompletedTasks1Click, which commits notes, copies the date heading's shadow and shows the window modally. Tests should check that a completion reaches the window's table and gets saved, and that a damaged file is kept as a copy.